Posterior draws are slower than they need to be. Every time `PosteriorDraws::fill` draws a fixed Beta coordinate, or a conditional beta for a many-category item, it calls `TruncatedBeta::draw(0.0, 1.0, stream)`. Each call works out again how to sample on [0, 1], even though the shapes and the interval stay the same for every draw of the run. The cost grows with the number of posterior draws, items and categories. I want that choice made once per beta and then reused. Draws for a given seed must not change, and the stream use must stay exactly as it is now.

At present `PosteriorDraws::observe` builds a `State` on the first call. That state holds a `TruncatedBeta` for each coordinate the chain does not draw but that items of two categories read (`betas`, indexed in parallel with `beta_coordinates`). For each item of more than two categories that is not drawn, it holds a list of conditional betas Beta(α'_c, α'_{c+1} + … + α'_K) in `dirichlet[j]`. Later, `fill` runs once per posterior draw. It walks those betas and calls `draw(0.0, 1.0, stream)` on each. The interval is always the constant [0, 1], and the shapes are fixed once the state is built. So whatever `draw` does to pick a sampling method for those bounds gives the same answer every time, and we pay for it on every draw.

`TruncatedBeta` already exposes `method(lo, hi)`, which returns a `TruncatedMethod`, and a `draw_with(method, lo, hi, stream)`. I should check that these are meant to match `draw` exactly: `draw` should amount to `draw_with(method(lo, hi), lo, hi, stream)`. If it does, caching the method changes nothing in the random numbers consumed, and seeded results stay the same. That is the property a test should pin: the same seed gives bit-identical replicated counts and theta before and after, for items of two categories and of more than two.

I could store the method inside `TruncatedBeta` itself. I won't, because that type is probably used elsewhere with varying bounds, where a cached method would be wrong. I could also wrap beta and method in a small struct. Parallel vectors match how `beta_coordinates` and `betas` are already kept, so I add `beta_methods` next to `betas`. I also add `dirichlet_methods`, a vector of vectors shaped like `dirichlet`. Each method is computed right after its `emplace_back` via `back().method(0.0, 1.0)`, so the indices cannot drift apart.

`State` is built by aggregate initialization in `observe`, with one `{}` per trailing member. Adding two vectors means adding two more `{}`. The order of the member declarations matters there, though all the new members start empty, so any order of empty braces works. `dirichlet_methods` must also be resized to `item_count` alongside `dirichlet`. Otherwise `dirichlet_methods[j]` would be out of range in `fill` for items of many categories. Items that are drawn or have two categories keep empty inner vectors in both, and `fill` never reaches the Dirichlet branch for them. So an empty methods list there is harmless.

I also need to confirm that `TruncatedMethod` is declared in a header this file already includes. If `method` can do nontrivial work such as setting up a rejection envelope, the cost now falls once in `observe`. That is the intent. A cheap assertion-style test could also check that `beta_methods.size() == betas.size()` after the first observe, though the seeded-equality test covers the behaviour that matters.